When a user is logged in and closes the main window, the exit confirmation should be Tallyport's own exit dialog, titled "Exit Tallyport", and not a generic yes/no message box reading "Are you sure you want to exit?". The START tests still expect that generic box. They need to answer the real dialog with Yes, check that it was the exit question that came up, and confirm that no message box appears. If they don't, the tests either block on the modal dialog or keep pinning behaviour the application no longer has.

The START harness builds a TallyportApp and queues a zero-delay single shot. Once START's own event loop is running, with a start view and a main window present, it sets loopRan, runs the optional inLoop callback, and closes the main window. The exit question is answered by ScriptedMessageBoxes. PasswordArgumentLogsInAndRunsTheEventLoop then asserts exactly one recorded box of kind YesNo with the "Are you sure you want to exit?" text. Once the close asks through a real modal QDialog, the scripted boxes never see it. The close call would sit inside the dialog's exec, the event loop would not finish, and the box-count assertion would be wrong.

So I'll drive the close through tp::test::DialogRunner, which the test support already provides. Its then callback receives the QDialog. There I record whether the window title is "Exit Tallyport", then click BUTTON_YES with tp::test::click, and run wraps the mainWindow()->close() call. I could instead push the title check into each test, but capturing it in a local flag keeps START generic. That flag is copied into a member after START returns, the same way loopRan becomes loopRanLast. One edge case needs care: inLoop may already have closed or destroyed the main window. So after the callback I re-check mainWindow() and return early rather than starting a runner for a dialog that will never appear. The EXPECT_EQ(app.mainWindow(), nullptr) check after START stays as it is. The close is still expected to end the loop once Yes is clicked.

The password test should pin two things: exitQuestionLast is true, and boxes.count() is zero, so the generic box is gone and not just joined by the dialog. Other tests that reach the main window will also go through the runner. That probably holds only because a user is logged in whenever the main window exists, and I should check that against each test before relying on it.